When running a scenario file with output files for the series and the saved state, the results go to stdout before any file is written. If an output path cannot be written, the user already has results on stdout while the command fails. The error may also name a temporary path instead of the one they gave, and an earlier file may already be left in place. Writing output files should be all or nothing, checked before anything is printed, and errors should name the user's path. The text report should also open with the scenario name, its date range and its length in days.

Right now RunFile runs the scenario and prints the results first, as JSON or as result tables. Only then does it write the optional series and state files, each through WriteAtomically. That helper writes to target plus ".tmp" and renames the temporary into place, removing it if the write throws. Each file is atomic on its own, but the set is not. If the state file fails, the series file is already committed. Whatever the failure, stdout already holds a full report, so a script piping the output cannot tell a good run from a failed one.

I want all file work to happen before anything reaches stdout, and no output file to be committed unless every one was written. So I'm replacing WriteAtomically with a small non-copyable StagedOutputs object. Stage writes each file to its temporary, and Commit renames them all afterwards. The destructor removes any temporaries still listed, so an exception out of either write leaves nothing behind. I'd rather not just call WriteAtomically twice and delete the first target on failure: that could destroy a file that existed before the run, while staging leaves existing targets alone until commit.

The error message is the other concern. SaveToFile and WriteState are handed the ".tmp" path, so their failures probably mention that path, not the one the user typed. Before calling the writer, Stage opens the temporary with fopen in "wb". If that fails, it throws a runtime_error naming the target and the strerror text for errno. This needs cerrno and cstring, plus vector for the staged list. The probe leaves an empty temporary, which the real writer then overwrites. Because the probe succeeded, the file is recorded before write runs, so a writer that throws still gets its temporary cleaned up.

Commit is not fully atomic. If the second rename fails after the first succeeded, the first target is already in place. The destructor then tries to remove that file's temporary, which is already gone, and the error is ignored. I accept that window, since renames within one folder rarely fail once the writes worked. The calculation-error report stays after the printing, as it is now. In the text branch, I'm adding a header through fmt::print. It shows the scenario name, the start date, the current simulation date, and the length in days from SimTime, with dates from FormatBrazilianDate. That means including fmt/core.h.

Tests should cover a series path in a folder that doesn't exist. The command should fail with nothing on stdout, the message should contain the given path rather than its ".tmp" form, and no state file should appear even when requested. A successful run with both outputs should leave both targets and no ".tmp" files. For the text report, a test should check that the header line shows the expected name, dates and day count.